The shop/widget line detection among ingredients misses some chrome lines. Short "… - Add to cart" lines should be caught. So should a card's scaling buttons written in capitals or run together behind a "Scale" label ("1X2X3X", "Scale 1x2x3x"). Real ingredients that look similar must still count as ingredients: "8x8x2 inch baking pan", or "… plus extra as needed for greasing". The test should pin all of these down.

At present the shop-line test makes each line plain by calling kindOfLine with an out-parameter and then passes that text to isShopLine. Its cases cover one long "Add to cart" line and lower-case scalers, some with spaces between them and one run together ("1/2x1x2x"). Nothing checks a short product name before "Add to cart", capital X's, or a "Scale" label in front. Nothing guards the false positives either: a pan's dimensions "8x8x2" look like a run of multipliers, and "as needed" inside a real ingredient looks like the "1 tbsp needed" widget. I am widening isScaler to take forms like "Scale 1X2X3X", so the test has to list both sides.

I also switch the loop to LineKinds::plainWords, the helper the labeller's new between-ingredients pass uses. That way the test goes through the same plain-word path the callers now use, without a throwaway kind result, and the loop becomes one statement. The test should fix each new case's expected answer, true or false, and keep every old case as it is.